The cloud server answers only sync and push requests, so a user can't open their records from a browser. A web page should be served from the same server, and it must read records the same way the desktop's sync code seals them.

Right now the CloudServer constructor registers its HTTP routes on m_http. That includes the push path, where a plain GET gets BadRequest because WebSocket handshakes are caught before the HTTP server sees them. Nothing serves a page to a browser. I want the page's routes kept out of CloudServer, so I'm putting them in a separate WebPage unit. It exposes addRoutes taking the QHttpServer, and the constructor calls it after its own routes. CloudServer stays about the protocol, and the page's paths and assets live in one place. I still need to check that none of the page's paths collide with kPushPath or the sync routes.

The page decrypts in the browser, so its crypto must agree byte for byte with SyncKit. To test that, I'm adding a small web_fixture tool. It wraps a key with the minimum Argon2id cost, and it seals and opens save and tombstone records through RecordSeal. Tests should pin down that the page opens what the desktop seals, that the desktop opens what the page seals, and that a wrong key fails to open.